The virtual audio test device and the virtual audio layer each carry their own copy of the fault-injection controls: FailAfter, Heal and GetCallCount. Each copy takes the owner's lock and forwards to a private fault plan. The two copies are the same boilerplate written twice and can drift apart. Test code should see one fault-scripting interface on both kinds of object, sharing the owner's lock, with the same calls and defaults as today.

Today VirtualAudioDevice (built on VirtualDeviceCore) and CVirtualAudioLayer (built on SAudioClientLayer) each hold a VirtualFaultPlan member called Faults. Each declares FailAfter with a default result of AUDIO_E_FAIL, plus Heal and a const GetCallCount. Every one of these takes a lock_guard on the object's Mutex and forwards to Faults. The layer also checks its own operations, such as InitializeThread, through EnterOperation, which presumably reaches the plan too. I plan to pull this into a small base class, VirtualFaultScript, that both inherit publicly. It takes a reference to the owner's mutex in its constructor, so the existing single-lock design stays as it is. The other options are a second mutex, which would split state that currently sits behind one lock, or a free helper, which would still need a forwarder in each class.

One point needs care: the base gets a reference to Mutex before that member is constructed, so the base may only store the reference during construction and must not lock it. Every call site that touches Faults directly, such as EnterOperation and the device's operations, probably has to go through accessors on the base that assume the lock is already held. Tests should pin down that FailAfter with N successful calls lets exactly N calls through and then returns the given result, that Heal restores success, and that GetCallCount counts calls per operation on both the device and the layer.